Reading or writing a setting costs far more than it should. Every get or set first builds a fresh string holding the normalised key (relative keys get the global branch prefix), and even a plain integer or double read copies the stored text into a new string before parsing it. Code that polls settings in tight loops spends much of its time allocating and freeing these temporaries. Lookups and updates of keys that already exist should avoid these per-call allocations. Every key must still reach the same entry and every value must read exactly as it does today.

Today every accessor starts by calling normalised(key). For a key without a leading "/" that builds "/tamri/global/%1" and substitutes the key, so each call makes at least one new string. ezuSetString and ezuSetPointer then hand that string to insert, even when the key is already present. ezuGetString, ezuGetPointer and the numeric getters go through find. ezuGetInt and ezuGetDouble also go through ezuGetString, which returns a copy of the stored text before toInt or toDouble reads it. ezuSetInt builds its value text with "%1".arg(value). The map's own lookup is a second source of cost, because the table's find allocates an iterator each time. I am rewriting that part so it walks the bucket chain and can search by raw key bytes.

The fix on this side is to build the normalised key bytes without building a TStr. An absolute key already is its own normalised form, so I can use its buffer directly. A relative key only needs the global-branch prefix in front of it. I will copy the prefix and the key into a fixed local buffer, and fall back to normalised() only when the key is too long for that buffer. The fixed size is 240 bytes minus the prefix, so keys of 226 bytes or more take the fallback. A small class that owns either the local buffer or the fallback string keeps the lifetime clear, and makes it non-copyable so the pointer into its own storage cannot dangle.

The map's lookup by raw text must hash exactly as the stored TStr keys hash. I am moving keyHash to a byte hash over the buffer data, so a char* lookup lands in the same bucket as the TStr the entry was inserted under. That agreement is the whole correctness condition for the new lookup path, and I still need to check that its equality test compares the same bytes keyEqual does. For sets, I will look up first and assign into the found cell, calling insert with a freshly normalised key only for a new entry. The map now assigns replacements into the existing cell, so this behaves just as insert would, and only new keys pay for a string.

The numeric paths get the same treatment. The getters read the stored TStr in place, and a missing key gives 0; reading empty text as a number would give that too. ezuSetInt switches to TStr::number(value, 10). That produces the same decimal text as "%1" substitution, and TStr::number now goes through the 64-bit writer.

Edge cases come from how normalised() treats the key. Since the key is the substituted value, a "%" inside it is kept literally. The memcpy path also copies bytes verbatim, so the two agree. If the key's buffer data is null, I treat it as empty text, which gives the bare prefix. That is probably what arg gives for a null value, but it should be checked. A key of exactly the boundary length must take the fallback and still reach the same entry.

Tests should show several things. A relative key and its explicit "/tamri/global/" form read and write the same entry, for both strings and pointers. Keys containing "%" round-trip. Keys just under and at the local-buffer limit both work. Setting an existing key replaces its value without adding an entry. Negative and zero integers round-trip through set and get. Missing keys read as empty text, 0, 0.0 and null.